The line rules ask for the context's macro names more than once per line. The case rule asks once and the later rule group asks again, and this happens for every line of the walk, although the context does not change between lines. On large sources this repeated work is wasted time. The macro names should be computed once per walk and shared by every rule, with formatting output unchanged.

Right now `run_line_rules` calls `record_case_rule_edits`, which builds its `CaseRun` with its own `macro_names_of(context)`. A few lines later, `LineRuleContext` calls `macro_names_of(context)` a second time for the common-block, array-bracket and other rules. That is two computations per line. The walk already keeps a `LineRuleScratch` so that buffers live across lines. It is the natural place to hold the result: an optional `MacroNames` that is filled on first use and then read by reference. The rules only read the names, probably, so sharing one reference changes no output. This relies on one scratch serving a single context for the whole walk, and I should confirm that no caller reuses a scratch across contexts. If one does, the cached names would be stale.

To share the value, `record_case_rule_edits` has to take the names as a `const MacroNames&` parameter instead of computing them. It goes before `road`, which keeps its default position. The standalone `apply_case_rule` then passes `macro_names_of(context)` itself. A test should show that formatted output is identical to before across several lines, including lines that use macros, both through the walk and through `apply_case_rule`.